The state save/load code for envelope sequencer instances builds its own instance-suffixed names for XML element names and parameter IDs, and the editor builds the same kind of names its own way. If the two ever disagree, saved projects and presets silently stop restoring envelope settings for the second and later instances. The envelope names should come from one shared rule used by both sides. Saved state must stay compatible: instance 0 keeps the bare name and later instances keep their numbered names. The touched code should also follow the project's current formatting style.

Right now the state code has two private helpers in its anonymous namespace, `envElementName` and `envSuffixed`. Both do the same thing: instance 0 gets the bare base string and any other instance gets the base with `instance + 1` appended. `createStateXml` uses them to name each `EnvelopeSequencer` child element and to find the `envTimeDivision` parameter for that instance. `applyStateXml` uses them to look up the element and the division parameter ID when restoring. The editor side already has its own suffix helper in `editor/InstanceSuffix.h`, probably `withInstanceSuffix`, which the page event handlers and the page publisher include. So the same naming rule exists in two places.

That duplication is the real risk. The parameter layout, the editor and the state code all have to agree on exact strings like `envTimeDivision2`. If one copy changes, for example to a different numbering base, the state code keeps writing and reading names that no longer match the parameters. `getRawParameterValue` would then return null and the save would fall back to 8. On load, the `apvts.getParameter(divisionId) != nullptr` guard would skip the instance entirely, so nothing would visibly fail. I'd rather have one definition than keep two in sync by hand.

My plan is to move the header out of the editor folder to the source root so non-editor code can include `InstanceSuffix.h`. Then I point the editor includes at the new path, delete the two local helpers, and call `kestrum::withInstanceSuffix` for both the element name and the division ID. Keeping the local helpers and only moving the editor's header would still leave two rules. Having the state code include something under `editor/` would make the processor depend on UI code, so the move is the cleaner option. The build file's source or header listing probably needs a look after the move.

The edge case that matters is compatibility. Existing projects contain `EnvelopeSequencer`, `EnvelopeSequencer2` and so on, plus parameter IDs with the same pattern. Before I delete anything I need to check that the shared helper leaves instance 0 unsuffixed and appends `instance + 1` otherwise. If it differs even slightly, old sessions break. The fallbacks have to stay exactly as they are:
- On save, a missing division parameter writes 8.
- On load, instance 0 with no `envTimeDivision` attribute takes the global `timeDivision` clamped to 0..14.
- On load, other instances default to 8.
- A present attribute is clamped to 0..14.

The `boolText`, `floatText` and `boolAttr` helpers keep their behaviour. They only get expanded to multi-line bodies to match the formatting style applied across the other files: braces on their own lines for lambdas, and long calls wrapped. I'll apply the same reformatting to `setParameterRaw` and the wrapped `division` expression. These are layout-only edits, and I'll keep them from changing any logic.

For tests, I want a round trip through `createStateXml` and `applyStateXml` with distinct division values and step data per envelope instance, checking that each instance restores to its own values. I also want a fixture containing the literal element names `EnvelopeSequencer` and `EnvelopeSequencer2`, so compatibility is pinned against hard-coded strings and not against the helper itself. Finally, one case should omit `envTimeDivision` on instance 0 and confirm it inherits the clamped global `timeDivision`, while a later instance without the attribute gets 8.